When focus moves to a control inside a scrolling view, the view scrolls only until the control's edge touches the viewport's edge. That clips its focus ring and leaves its help or the sentence it answered with out of sight. A revealed control should come into view whole, with some room around it, and bring the texts that follow it along.

Today Scrollable::reveal_descendant lines up the target's rect exactly with the viewport. If the target is taller than the view or sits above it, its y0 goes to the top edge. If it sits below, its y1 goes to the bottom edge. Nothing allows for the focus ring drawn outside the rect, and the Text widgets that follow the control, such as help under a row or a conflict's reason, stay hidden. I am adding a constant, kRevealMargin, for the room kept above and below. I am putting it in the header so tests can use it in their expected offsets and rects.

The bottom I aim for is the lowest Text sibling that directly follows the target or one of its containers, plus the margin. Finding it needs the path from the child down to the target, so I walk it once. When the whole span, margin included, is taller than the view, the top wins. The existing near-the-end snapping still runs after this. The layout test and the frame-loop focus test need their offsets moved by the margin, in both directions.